Callers who want a field's value as display text for one record ("18", "magic glow") must look up the column themselves, find the record's entry, handle a missing field, and only then ask for text. The store should answer that question directly, returning empty text when the item lacks the field. Separately, the hand-estimated memory accounting on columns and stores is now dead weight and should go.

Today FieldStore already offers number(field, record) and words(field, record). Each resolves the column by name, maps the record to an entry with entryOf, and returns an empty value when either step fails. Column::text(entry) already formats numbers through numberText and joins words with spaces, but there is no record-level wrapper for it. I'll add FieldStore::text(field, record) using the same shape as words: find the column, get entryOf or -1, and return an empty QString when the entry is negative. That reuses Column::text rather than repeating the number-or-words branch, so the formatting stays in one place. An empty QString is ambiguous against a legitimately empty value, but it fits "empty when the item lacks it" and matches how words reports absence. The header needs the declaration and a short comment.

The memoryBytes functions on Column and FieldStore are rough estimates with guessed per-entry overheads. The benchmark already measures real heap growth through heapBytes, so the counted figure adds nothing. I'll remove both functions and their declarations, and drop the kib_counted counter and its loop from the benchmark. Anything else that calls memoryBytes still needs a grep. A test should check text for a number field, a words field, and a record without the field.